The main window's toolbar has no way to open an SFTP connection for the selected profile. A button for it is needed alongside the terminal's connect button. It should be usable only when a valid profile is selected and the SFTP browser is idle and not already connected. Otherwise a second click could start a connect during a transfer, or connect twice.

Toolbar enabling is a pure function: ToolbarEnabling::from takes ToolbarFacts and decides each button. connect requires a selected, valid profile with no terminal connect in progress. startTunnels has its own rule. Nothing covers the SFTP browser yet. I'm adding two facts, sftpIsBusy and sftpIsConnected, because the browser model reports them separately. "Busy" covers both connecting and transfers, and a connected browser must not start a new connect. The new sftpConnect flag needs a selected, valid profile and both of those facts false. I'm deliberately not reusing isConnecting, since the terminal sessions and the browser are independent. MainView has to gather the two facts from SFTPViewModel and refresh the toolbar when isBusyChanged or isRemoteConnectedChanged fires.

The test follows the existing table style. It walks through nothing selected, an invalid profile, the idle and unconnected case, busy, connected, and both together. Only the idle, unconnected, valid case enables the button. In every case it also checks that connect still equals selected && valid, which shows the terminal button ignores the browser state. isConnecting stays false throughout, so that check holds.